The tempo control's drop button doesn't give a way to drag the playback speed. Pressing it should open a slider strip under the pointer, and moving the pointer should change the speed as it moves. The strip should show a label such as " +100% " or "Default Tempo", and it should close when the button is released. This matters because typing values or clicking the spin arrows is too slow for adjusting speed by ear. A window test should cover dragging the slider.

The tempo edit currently has a text box, a spin button and a button slot that held a plain "normal" button. I want a popup slider whose thumb starts under the pointer and that calls the owner's SetPos on every motion that changes the position. That way the engine's tempo follows live rather than only once at release. The mapping from pixels to positions and the label text are pure arithmetic, so I'm moving them into free functions next to the tempo scale. There they can be unit-tested without a window: x is clamped to the track, which is the client width less 6 pixels for the thumb. If there is no room for a track, the result falls back to the minimum. The label shows "Default Tempo" at the middle and at out-of-range positions. The popup ends on left-up or on losing the mouse capture, and it keeps focus only in the capture-lost case.

The window test needs to reach the popup without a real button press, so the control exposes OpenPopup and Popup. The test sends a synthetic motion at three quarters of the track and expects the control's position and TempoChanger's last position to match TempoPopupPositionAt, and the displayed value to match the scale's value for that position. A left-up must then leave Popup() null after pumping events, since the popup destroys itself. After that, the default-tempo command should bring the value back to 100.